When a property list is written out to a data object, the serialised bytes end up copied into a fresh malloc'd buffer, or the data object can only own bytes that the C library's free releases. The writer's output buffer lives elsewhere: small outputs come from an internal arena, and larger ones are page mappings. Writing large trees again and again pays for an extra copy and fresh page faults each time. I want the resulting data object to take over the writer's buffer directly, whatever its origin, and release it the right way when it dies.

Today a data object made with CFDataCreateWithBytesNoCopy stores the external pointer, its length and a single bool, freeExternal_. The bool is set whenever the deallocator is anything but kCFAllocatorNull, and the destructor then calls free on the bytes. That covers only two cases: nobody owns the bytes, or malloc owns them. The property-list writer's OutBuffer now gets its storage from ps::arena::allocate when the last output on the thread was small. Otherwise it uses an mmap'd region sized in whole pages. Handing either of those to the current constructor would call free on memory malloc never gave out.

I'll replace the bool with a small enum, Owner, with the values None, Malloc, Arena and Mapping. The destructor dispatches on it. Malloc still calls free. Arena calls ps::arena::free. Mapping calls ps::plist::releaseOutputMapping with the pointer and extLen_. That release function rounds the length up to pages, may keep the region as the one spare mapping if it is small enough and no spare is held yet, and otherwise calls munmap. So I must pass the real logical length. The page rounding happens inside the release function.

The public CFDataCreateWithBytesNoCopy keeps its behaviour: a non-null deallocator means Malloc, and kCFAllocatorNull means None. I'm not honouring custom allocators here any more than the old code did. The property-list code needs an entry point, ps::plist::dataAdopting(bytes, length, mapped), that picks Arena or Mapping. I'm defining it in this file because PSData is in an anonymous namespace here. Its declaration goes in CFPropertyListInternal.hpp, which also has to declare releaseOutputMapping. I considered a general deallocator callback instead of an enum. The enum avoids a per-object function pointer, and it is the kind of small tag the constructor already takes. The spare mapping is reached through a leaked static, so a data object that dies late in shutdown can still release into it.

Tests should cover several cases. Writing a small plist and a large one each yields a data object with the right bytes. Destroying the large one and writing again reuses the spare without crashing. Destroying two large outputs in a row unmaps the second one. CFDataCreateWithBytesNoCopy with kCFAllocatorNull must not free caller memory, and with a malloc'd buffer it must still free it. A zero-length case with a null pointer should also stay well-behaved.